The warning message boxes are built by hand in several places: the context menu's refusal notice, the settings form's save-failure notice, and the clock window's adjustment notices. Each repeats the same setup. They should share one way of showing a warning, so that every notice behaves and is named consistently.

Today ContextMenu::tell creates a QMessageBox with the Warning icon, the title "Ravelquint" and an Ok button, parented to m_window. It names the box "MenuRefusal", marks it WA_DeleteOnClose and opens it window-modally. Form2::tellSaveRefusedOnce builds a box the same way under the name "SaveRefused", and Form1::tell does it again as "AdjustmentFailure". The setup is identical each time; only the parent, title, text and object name differ. I am moving it into a shared openWarning helper in widgets/warning.h that takes those four values.

ContextMenu::tell then becomes a one-line call, and its QMessageBox include goes away. The object names have to stay exactly as they are, since tests probably find the boxes by them. The parent stays m_window, so the box still opens over the clock window. A test should check that a refusal still opens a non-blocking warning named "MenuRefusal", titled "Ravelquint", with the given text, and that it is deleted once closed.